When two close equilibrium scans are fitted without TI noise, the message box reports how far their kernel exponents spread and how much spread is needed. It should report the same figures whichever scan is installed first, but today only the slower-first order is checked.

The CloseConditionsAreFittedWithoutTINoise test installs a scan at 15000 followed by one at 15100, both at 20.0. It expects the box to read "the exponents of their kernels spread by 1.32 %, 10 % are needed" when bUseMolarMass is 1. That covers only the slower-then-faster order. If the spread is computed relative to the first scan, or as a signed difference, putting the faster scan first could give a different or negative percentage. The slower-first order would never show it. I still need to look at how equilibriumExponentSpread and the message are built, and make sure they use a magnitude and a stable reference whatever the input order.

I will swap the installation to 15100 then 15000 and keep the expected text unchanged. The test then asserts that the box is order-independent. The check that equilibriumExponentSpread() returns 0.0 with bUseMolarMass at 0 stays as it is. I will reword the comment to say that the order does not matter and that this case puts the faster scan first. I am not adding a second test for the original order, because the swapped case is the one that would catch an asymmetry. A related test elsewhere now pins every point of the rpm polyline rather than a few, and it needs to stay consistent with any change to how the steps are ordered.